After an update, the summary can only say that the firmware went in. It cannot say whether the instrument's clock was set, whether its data was erased, how many saved settings went back, or which refused settings the user chose to leave out. The summary needs all of these.

Today UpdateSequence exposes the version found, the connect status, the settings path, whether settings were restored and the elapsed time. The other results are dropped during the run. VPSetTime's result is cast to void in RestoreSettings and in RestoreFromFile. A successful VPEraseData leaves no trace. The plan's list of left-out settings is never read outside the sequence. Updater copies its facts out of the sequence after Run, so anything meant for a summary has to be kept on the sequence.

I'll group the new facts in one small struct held as outcome_: clock set, data erased, and the restored count, counted as file lines. That is tidier than three loose members, and Updater can copy it in one go. I'll also add an accessor for plan_.leftOut rather than duplicating that list. Begin must reset outcome_ alongside plan_ so one run's results don't leak into the next.

The clock only counts as set when VPSetTime returns above zero. Erase only counts after it succeeds. The restored count should be taken right after VPRestoreInfo, before the partial-failure branch, so a partly done restore still reports its number. This depends on the session exposing a count, which Updater and the session header also need.

Tests should pin down four things. The clock flag stays false when the profile skips it or the call fails. The erase flag stays false when KeepData holds. A partial restore reports both its count and the left-out keys. A second run starts clean.